In the VBS dialog tests, every test that makes the script editor answer repeats the same lambda. It is passed to CShownWindowDriver::WhenShown for CMkEditorDlg::kCaption and fills IDC_SCRIPT with kEdited, then posts IDOK. The lambda appears three times across two tests. When one copy changes, the others can drift out of step, and the tests get harder to read. I want one shared, clearly named way of saying "the editor, once shown, gets the edited text and OK" that these tests can call. What the tests check should stay exactly as it is.

Right now WhatTheEditorAnswersReplacesTheFileAndTheScript arms CShownWindowDriver::WhenShown twice. It does this once before clicking IDC_VBS_EDIT_USER and once before IDC_VBS_EDIT_SCRIPT. AFileEditedStaysSavedAfterCancel arms it once more before IDC_VBS_EDIT_TRX. Each time the handler is the same lambda: it calls SetDlgItemTextA on CMkEditorDlg::IDC_SCRIPT with kEdited, then posts WM_COMMAND IDOK to the editor. The driver appears to fire once per arming. The test arms it again before the second click and checks HasRun after the first, so each click needs its own call. That is why I can't simply arm it once per test.

I'll add a free function, AnswerEditorWithEditedText, in the file's helper area after CEngineRecorder. It will wrap that WhenShown call, and each test will call it right before the click that opens the editor. The lambda captures nothing and only uses kEdited, which is a file-level constant. That means the helper doesn't need any parameters. kEdited has to be declared before the helper, and it already is, because the lambdas use it. I'll give the helper a short comment saying what the editor gets.

I thought about going further and putting this in a fixture method, or a helper that arms the driver and also clicks the control. Pairing it with the click would hide the order that the test depends on, which is arm first and then click. It would also split the HasRun check away from the first call. A small free function keeps each test's sequence readable and matches how the other test files are moving their shared helpers. For example, ClickControl and TypeInto are leaving individual test files for a shared support header. This helper only serves this file, so it stays here for now.

Nothing about the behaviour should change. The same number of armings happen at the same points, and the same assertions run afterwards. The existing tests are the check: both should still pass, and the edited text should still end up in the user file, the script, and the saved TRX file after cancel.